Each POSIX-style platform file repeats the same four wrappers, Open, Close, FileSize and FilePosition, which differ only in the file rules they pass. The copies can drift apart. Each platform should supply just its rules, and one shared definition of the four calls should serve every platform.

Right now both platform files keep a file-local kFileRules in an anonymous namespace. Each also defines platform::Open, Close, FileSize and FilePosition, which do nothing but forward to the posix helpers with that object. One file sets .lock and .unlock to its own lock table and sets hostStandardStreams. The other sets openFlags to O_CLOEXEC | O_NONBLOCK and uses flock. Only the rules differ. I want the forwarding written once in the shared posix file, so I'll declare an extern const posix::kPlatformFileRules in the header. Each platform file then defines it outside its anonymous namespace, because internal linkage would not link. That means closing and reopening the namespace around the definition.

I could pass the rules in from callers or pick them with a preprocessor switch. Either one would leak platform detail upward, and the link-time definition avoids that. Only one platform file is linked into a build, so there is exactly one definition. The initializers keep their values, so behavior stays as it is. A test should confirm that Open still honours each platform's lock and open flags, and that Close leaves the standard handles open.